Labels and forms keep their background picture property and save it, but they never draw it. A label or form that has a picture shows only its colour or gradient. The painter should draw a picture in a control's area in the chosen placement mode: top-left, tiled, centred or stretched. The picture must stay clipped to that area so that windows look the way they were designed.

The painter can fill rectangles, fill gradients, and blit raw 32-bit pixel buffers through drawPixels. It has no call that takes a decoded Picture and a layout mode. The label comment says it plainly: background pictures are kept but not drawn. So I am adding drawPicture(picture, area, mode). It takes the QImage held in the picture's detail image, because Picture.h already decodes to that. Each mode maps onto QPainter. TopLeft uses drawImage at the corner. Tile uses drawTiledPixmap, which needs a QPixmap conversion. Centre offsets by half the size difference, which can be negative when the image is larger than the area. Stretch uses drawImage into the target rect. I save the painter, intersect the clip with the target, and then restore. That way an oversized or off-centre image never bleeds past the area, and the caller's clip and state survive.

An empty or invalid area and an invalid painter return early. The callers fill the background colour first, so transparent pixels show that colour. A test should pin down each of the four modes: the pixels inside the area, nothing drawn outside it, and centring when the image is bigger than the area.